The status protocol (the sink the worker reports to and its phases) and the shell lookup types (shell info, icons, pictures) belong to the api layer, yet the status dialog and the test helpers still name them as plain kestramo types. The dialog's header and source and the worker and fake-shell test code must refer to them by their api names so the project builds against the api layer. Nothing visible should change: the same phases, the same animation frames and intervals, the same progress handling, and the same test expectations.

FrmStatus hands its StatusHandOver to the worker as a StatusSink through Sink(), takes a Phase in SetPhase, keeps the current one in animPhase_ (starting at Compressing), and branches on it in StripOf, StartAnimation, TimerAnimTimer and SetProgress. All of these spell the types without a namespace, as if they lived directly in kestramo. Since the sink and Phase sit under api, like WorkControl, which the header already names as api::WorkControl, those unqualified names no longer resolve. The fix is to qualify every use as api::StatusSink and api::Phase, following the style already used for WorkControl, rather than adding using-declarations in the header that would pull api names into everything that includes it.

In the header, the forward declaration of the sink next to RegionButton and StatusHandOver must also refer to the api type, not a kestramo one. A qualified name cannot simply be forward-declared from inside kestramo, though, so I need to check how that declaration compiles; probably it should be a declaration of StatusSink inside namespace api, or rely on the api header that already supplies WorkControl. In the source, Sink's return type, the SetPhase and StripOf definitions, the two-phase check in SetProgress and both switch statements all change in the same way. The case labels must keep listing all four phases so that no case is lost.

The test helpers follow the same rename. RecordingSink derives from api::StatusSink and stores an api::Phase, FakeShell derives from api::ShellInfo and returns api::ShellIcon and api::Picture, and the worker tests pass api::Phase values. Their assertions, meaning the frame runs, the 60 and 100 ms intervals, the final position of 7 and the Decompressing phase, stay exactly as they are and pin down that behaviour is unchanged.